Opening a large sample file in the web front end and running it is slow, and the bar sits still near the end. The run view's JSON and the bootstrap intervals view's JSON carry, for every sample, the text of every results column, its sort ranks, and both indices with the normalised test variables. For big tables this text is huge and is built and parsed in one step that reports no progress. These views should carry only their summaries: test variable names, regressions, interval texts and counts. The per-sample list and plot data should reach the page some other way.

Today runViewJson puts two per-sample blocks into its output. "samples" comes from samplesJson: the staricm and gigicm arrays plus three arrays of normalised test values, with null where a value is missing or the column is short. "list" comes from resultsListJson: one text vector per results column, filled with resultsCellText for every sample and paired with sortRanks through listJson. intervalsViewJson does the same with a "list" built from its own columns. All of it becomes one string through jsonText. The cost grows with rows times columns, all inside a single call that reports nothing, so the page waits on serialisation and parsing that the progress bar cannot show.

I am taking these blocks out of the view JSON entirely rather than slimming them. A more compact JSON would still make the page wait for one giant string. The session side is being reworked so the file is read on a bar of its own and a run's bar keeps room for the views' texts and arrays. So the per-sample columns and values probably travel separately as arrays, built where progress can be reported. The views keep replicates, counted, testVariables and regressions, and the intervals view's return collapses to those three keys.

Once listJson, resultsListJson and samplesJson are gone, nothing here needs the results-rows header, so I drop that include. I still need to check what is left unused. intervalsViewJson builds a columns vector for its list, and that building has to go too or it will no longer compile. numberOrNull and the std::array use may also be left without a caller in this file. The page-side code that reads "samples" and "list" from these views needs a look as well, since it must switch to the new source. Runs with no samples, and test columns shorter than the sample count, used to yield empty arrays or nulls. Whatever replaces them must keep that behaviour.

A test should pin down that the run view's JSON has no "samples" or "list" key, and that the intervals view has exactly replicates, counted and regressions. It should also check that the regressions and interval texts are unchanged for a small fixed table. A separate check should confirm that the per-sample texts, ranks and normalised values still reach the caller intact, with nulls where values are missing.